When the view is held and a quiet block is not recorded, a transport stop in that block goes unnoticed. The transport take keeps running, never reaches the take history, and the next take cannot begin. The take should end where its recording ended and be kept in the history. The held view should stay as it is.

Today, when `recordsBlock` says no, `record` returns early and the `TakeDetector` never sees that block. A transport stop there leaves `captureActive` set. Only `noteRecordedBlock` can end a take, through `completeTake`, and that always sets `captureFreeze` and raises a stop event. I can't reuse `completeTake` for this case, because it would disturb a view that is deliberately held. So I'm splitting the shared part out: compute the held span, clear `captureActive`, and append to history only when the span is non-empty. `completeTake` keeps the event, freeze and sequence work, and returns early on an empty span.

The processor will pass a zero-length block at `blockStart`, and only when capture is on. Only transport takes (`! startedBySound`) end on stop; sound takes end on silence. That means `startTransportTake` must clear `startedBySound` and `silenceSamples` when a sound take turns into a transport take. `heldTakeSpan` should also cap the end at what has been written, and return an empty span when none of the take is held.

Tests should pin down a few things. A stop in an unrecorded block should add a history entry and leave `stopEventPending` and `captureFreeze` untouched. A new take should be able to start afterwards. An empty span should add nothing.